The document windows' line grid is awkward to work with. Every column gets the same width, so the price and 金额 columns scroll out of sight. The window opens at its described size even when that leaves room for only a few lines. Two other faults go with it. When a clerk picks a goods row for a particular pack spec, the line gets some other row's spec instead. The printed form ignores which grid columns are shown. The windows should open showing at least eight lines with the figures up to 金额 visible. They should keep the picked spec and print the columns the clerk sees.

Today `build_line_panel` gives every grid column a width of 80, whatever the title. With the usual column set (编号, 名称, 条形码, 数量 and so on) the 单价 and 金额 columns end up past the right edge. The constructor never revisits the window size. The window keeps `description_.width` and `description_.height`. Nothing stops the layout from squeezing the grid down to a couple of rows, and some descriptions are probably too short or narrow for the line page.

For the widths, I'll map each known title to a width that fits its usual contents. Short fields like 单位 and 数量 get narrow columns. 商品名称 and 备注 get wider ones. Unknown titles fall back to 80, the old width, so any column I haven't listed behaves as before. I'll also settle on a total width, `lines_width` at 960, that keeps everything through 金额 in view.

For the height, I don't want to hand-tune each description's pixel height. Instead I'll give `grid_view_` a minimum height built from Qt's own metrics. That is the horizontal header's sizeHint, plus eight times the vertical header's default section size, plus the horizontal scrollbar's sizeHint, plus twice the frame width. Then in the constructor, after everything is built, I'll resize to the larger of the description width and `lines_width` and run `layoutSkin()`. If the layout's minimum height still exceeds `background()->height()`, I'll grow the window by the shortfall and lay it out again. This keeps descriptions that are already tall enough unchanged in height, and only enlarges the ones that would clip the grid. I'll need the `QScrollBar` include for the scrollbar hint.

The spec bug is separate. A goods number has one goods row per pack spec. `enter_goods_by_name`, `enter_goods_by_barcode` and `pick_goods` all get a picker reply whose row id `split_picker_reply` returns, but they throw it away. `goods_found` then calls `lookup_spec_packaging` with only the item number, which reads the item's last row. I'll give `goods_found` a `goods_row` parameter, defaulted to empty so other callers keep working. I'll pass the picked row id as a string and forward it to `lookup_spec_packaging`. That function should use the row only when it parses to a positive id and actually belongs to this goods number. Otherwise it keeps today's query, so a stale or foreign id can't pull in a different item's spec. In `pick_goods` I'll keep the reply's row in a local so the early return on 0 and the forwarding share one value. The spec lookup only happens when 规格 and 规格编号 are both empty. So a stock row the clerk takes still wins over the picked goods row.

Printing goes through `print_stored_form`, which calls `platform::print::打印表单` with the connection, form and number only. I'll pass the grid's shown columns as well, through `platform::print::shown_columns(grid())`. I still need to check that the print side accepts that argument and honours it.

Tests should open each document window and check the grid's viewport. It should fit at least eight rows, and the 单价 and 金额 columns should lie within the visible width without scrolling. A picking test should choose a non-last goods row and confirm that its spec and unit land in the boxes. It should also check that a row id from another goods falls back to the old lookup. It is also worth checking that every bound control column and grid column exists in the form's header and line tables. Otherwise a width keyed on a misspelled title would silently get the fallback.